Reading numbers out of fields is slower than it should be for the most common case: a short field holding an ordinary decimal such as "600" or "12,5". Every read trims the text, looks up the number settings, compares separator strings and, for the shown-number reader, builds a copy of the text. I want these plain decimals read much faster by the strict, leading, shown and 16-bit integer readers, with exactly the same results as today in every separator setting. Faults raised here should also go through the project's shared fault-raising path instead of throwing directly.

Right now tryStrictReal walks the whole general reader for every text: it trims, fills a digit buffer and calls toDouble. tryLeadingReal first tries readShortDecimal with "." and only then falls back. tryLeadingShownReal calls numberSettings() on every read, compares the separator with ".", searches for it, and when it finds it copies the text into a new string with a period before it calls tryLeadingReal. tryStrictInt16 reads a double through tryStrictReal and then rounds it. The local fault() helper throws CalcFault at once.

Most fields are a few digits, with perhaps a sign, one separator and some blanks around them. For those, the cost is mostly overhead: the guarded static behind the settings, the string compares, and the full reader's buffer and saved registers once that reader is inlined into its callers. I plan one pass over "[blanks][sign]digits[separator digits][blanks]" that returns a small struct, and I move each full reader into an out-of-line cold function. I would rather not extend readShortDecimal, because it still takes the separator as a string. The separator's single byte gets cached in setNumberSettings, so the fast pass never touches the settings. The pass looks at digits first, since bare digits are the common case, and only then skips blanks and reads a sign.

The accepted texts are limited so that the result is always correctly rounded. There can be at most 19 digits, which always fits in a uint64, and the integer can be at most 2^53, so it converts to a double exactly. The value is then one division by an exact power of ten. The fraction count is clamped so that it stays a safe index even when the text is turned down. Anything else goes to the full reader unchanged: exponents, "1#2#3", a lone sign or separator, an empty or blank-only text, or text after the number. Negative zero has to keep its sign.

The separator rules need care. A separator that is longer than one byte, is empty, or is a digit, sign, blank or 'e'/'E' gets no byte. In that case the strict reader matches no separator and only bare integers take the fast path, which read the same either way. The shown reader simply falls back. The leading reader accepts only the period. The shown reader accepts the period or the user's byte, because a plain text contains at most one of them. Newlines count as blanks only for the leading readers, which already drop them. The strict reader must still reject "\n35\n". With space as the thousands separator, "1 2" fails the fast pass and still reaches the full reader. For tryStrictInt16, a whole number within -32768..32767 converts directly. A fraction, or a whole number outside that range, goes through tryRoundInt16.

The new raiseFault can return instead of throwing when a trap is active, so code after it must be able to run on. Power therefore has to return NaN or infinity right after raising. valueOrFault returns the value, which is 0 when the read faulted, and its comment should say so. Truncate and Power switch from fault() to raiseFault.

A test should run a table of edge texts through every separator setting, including multi-byte ones, comma used for both separators, and space or empty as the thousands separator. It should compare the strict and leading results. The table needs the 2^53 boundary and its rounding (…993 reads as …992), 19 and 20 digits, 2^64, a lone sign or separator, blanks, newlines, negative zero and the int16 limits.